Trying a game with a different emulator today means using Launch Using..., which changes which emulator the game is set to. There is no way to play it once with another emulator slot and leave its setting alone. The emulator menu also gives no warning when a slot cannot play at all, for example when its program cannot be started or none of its launch files is in its folder. The user only finds out after picking it. I want a way to play the selected game once with any slot, storing nothing. In both menus, a slot that cannot play right now should be greyed out with a tooltip saying why.

Right now mnuRomMenu_Click builds one Launch Using entry per slot in Emulators, plus a final Default entry, and sets each entry's text from Emulators_SlotCaption. Every slot entry is always enabled. Choosing one goes through mnuLaunchUsing_Emu_Click, which assigns the slot to the game. LaunchEmu only plays the game with the slot that the game's own Emulator field resolves to, so a one-off try with another slot is impossible.

On the menu side, I'll add a Play With submenu next to Launch Using. I'll grow its entries lazily in mnuRomMenu_Click the same way the launch entries grow, one per slot, kept in a list so a test can reach them. Each entry's handler captures the slot index. When triggered, it checks that a game is still selected and that the index is still within Emulators, then calls LaunchEmu with that slot's Name under a wait cursor. It does not touch GameList or the settings. For this to work, LaunchEmu needs an optional slot argument that overrides the one taken from the game. Having a separate launch path would duplicate the whole batch-file, unzip and command-line logic, so an override is better. The launch-file search inside launch() also needs to become a helper, so that LaunchEmu_SlotProblem can check a slot's readiness with exactly the same rule that is applied at launch time.

When the menu is refreshed, I'll get each slot's problem text once and apply it to both menus' entries together: the same caption, enabled only when the problem text is empty, and a tooltip of the form "<caption> cannot play now: <problem>." Both submenus need tooltips made visible. The Default entry is left as it is.

A test should cover several things. It should point one slot's program at a script that records its arguments, and give another slot a folder with no launch files. The greyed slot should be disabled in both menus, with a tooltip that names the missing folder. The working slot should be enabled and show the right caption. Triggering it should run the script with the game's path, the game's Emulator should stay unchanged, and no prompts should appear.